The cashier robot, the test helper that plays the cashier against the till's dialogs, has a gap. When a scripted step fails its own check and leaves its dialog open, the dialog stays up until the watchdog fires, which is 10 s by default. The test stalls for that long and also reports an extra "still open" failure. Such a dialog should be backed out of straight away, as an unexpected dialog already is. The helper's source is also larger than its behaviour needs, and it should be made smaller. Everything else must behave as before.

Today `shown` works in one of two ways. If the dialog is the next expected one, it schedules the action after `kActionDelayMs`. If not, it records an "unexpected" failure and schedules `dismiss` after the same delay. Both paths also arm the watchdog. When an action runs but a check inside it fails the test (a QCOMPARE in a step, for instance), nothing closes the dialog except that watchdog. The run sits idle for `watchdogMs_` and then appends "%1 still open after %2 ms, dismissed". That line is noise on top of the real failure.

I want one action timer that covers both cases. It takes the action if there is one. If the dialog closed before the delay, it reports "closed before the cashier acted" as now. Otherwise it runs the action. Afterwards, if there was no action, or if `QTest::currentTestFailed()` is true, and the dialog is still on its current show, it calls `dismiss`. This keeps the off-script path as it is and adds the failed-step path cheaply. I do not want a separate failure hook, because the test framework already reports the failure state. A step that closes its own dialog before failing is fine: the still-showing check is false, so nothing else happens.

To tell which show of a window is current, the code keeps a `QHash<QWidget*, quint64>`. Entries are removed on Hide, which is the only reason the event filter listens for Hide. Keys are raw pointers, so an entry can outlive its widget. I would rather store the show number as a dynamic property on the window. It dies with the widget, the Hide branch can go, and the check becomes a free function taking a `QPointer` and the number. It tests the pointer, `isVisible()` and the property, so an old show number no longer matches after a re-show. Because that check needs no `this`, the grace timer in `dismiss` can capture just the guard and the number.

The rest is shrinking with no change in meaning. `fail` becomes a plain append to `failures_`. `describe` folds into the unexpected branch. `isCashierDialog` becomes a single expression that keeps the WaitWidget exclusion, the known names, the expected name, and the non-popup, non-tooltip QDialog fallback, with the wait-screen comment moved to sit over it. `keyTarget` prepends the focus widget to the list of line edits and takes the first usable one. In `typeAndEnter`, Enter goes through the same loop as a trailing '\r' on the ASCII key path, which probably resolves to Key_Return the same way the explicit keyClick did. That needs a quick check against QTest's character-to-key mapping. The loop keeps its target guard, so Enter is still skipped if the target is gone. The one-line getters and setter in the header move inline. The header's QHash and QPointer includes go, and the source file includes QtWidgets.

The header's comment on `shows_` should now say what it is for, since the hash it sat beside is gone. I also need to check whether anything in the header itself still needs QPointer through another include.

For tests, I want a step that fails a check while leaving its dialog open, run with a large watchdog. The dialog should close within roughly the action delay plus the dismiss grace. No "still open" line should appear in `failures()`. The existing cases must stay green: an unexpected dialog is dismissed and reported by name or by MessageWidget text, a dialog that closes before the delay reports that, and the watchdog still fires for a step that simply leaves its dialog open. A dialog shown twice in a row should check that a timer from the first show does not act on the second.